The standalone main window is meant to have one size, but the window manager is not told so. It may offer maximise or let the user resize the window, and the editor's layout then no longer matches the window. The window manager should see that the window's smallest and largest sizes are equal, and it should keep them that way after the window moves or resizes.

Right now StandaloneFilterWindow keeps its size only on its own side. restorePosition sets the stored width and height to the fixed size and calls setSize. After setVisible the constructor calls addToDesktop. The X window never carries WM_NORMAL_HINTS with equal minimum and maximum, so a window manager such as openbox still treats the window as resizable. I'll add a step that writes those hints through the peer, guarded by getPeer() being non-null and isOnDesktop(). I call it right after addToDesktop. I also call it from moved() and resized() overrides, after chaining to DocumentWindow, because the framework's own bounds changes drop the hints and they have to be written again each time. The actual X work probably belongs in a small helper I'd put under standalone, applying the fixed-size hints to the peer.

There is one edge case. Reading the hints can pull input off the X queue that the framework has not dispatched yet. So after writing them I release those held events on this window. The editor's timerCallback releases them too, so keys and clicks are not lost. The class comment should say what "fixed size" now means. Tests under a real window manager should check WM_NORMAL_HINTS after construction and after moves and resizes: both the min-size and max-size flags set, and all four values equal to 650 by 650 plus the menu bar height. A maximise or resize request should leave both the component and the X window at that size.